Qt's own standard dialogs, such as Yes/No/Cancel question boxes, ignore the program's language setting and show their buttons in some other language. They should follow the language chosen in the settings, and switch when the settings are read again. Spanish ("&Sí", "&No", "Cancelar") should cover language 1 and language 4, and English ("&Yes", "&No", "Cancel") language 2. Otherwise a user gets dialogs in a mix of languages.

The program already translates its own captions from its dictionary by the language stored in the settings (the float in c/kev/idamostr.dat). The buttons Qt draws itself in a QMessageBox do not go through that dictionary, so they come out in whatever language Qt defaults to, probably untranslated English. To fix this I'll have reading the settings, the ajustes() path, install the matching translation for Qt's built-in strings. I'll do it there and not once at start-up, so a language change takes effect on the next read. Before installing a new translation I have to drop the previous one, or a switch from Spanish back to English would keep the Spanish button texts. Language 4 probably has no Qt translation of its own, so it falls back to Spanish, as the program's other texts likely do. The translations also have to be found when the tests run offscreen, so they likely need to be bundled with the program rather than looked up on the system.

The test should pin this down per language. For each of 2, 1 and 4, it discards all windows, resets the settings and writes the 4-byte float. It then calls ajustes() and builds a Yes/No/Cancel question box, checking the three button texts with the accented "&Sí" compared through UTF-8. Putting English first and then Spanish twice checks both the switch and that a repeat read leaves no stale translation behind.